The test for damaged LAZ files only checks that a reader, if it opens at all, yields exactly one item per announced point. It never looks at what those items contain. A decoder that quietly turns damaged bytes into wrong points would pass, and so would one that never reports an error when points are missing. The test should hold each damaged fixture to its undamaged reference. Every point before the damage must arrive intact, and no point may differ from its reference. Where points are lost, errors must appear. A file with an unknown item type must be refused when it is opened.

The current test loops over six damaged fixtures. When `LasReader::open` fails it simply moves on. Otherwise it counts items from `next()` and checks that the count equals `header().number_of_points`. It also counts errors but never asserts on them. That count-only check is very weak. A reader that returned garbage for every position would still pass, and so would one that never failed on truncation. Because opening is allowed to fail silently, a regression that stopped opening these files would also pass.

I want a test that compares against ground truth. Each damaged fixture comes from a known undamaged LAS file: the pointwise ones from `laz-pointwise/1.2-with-color.las`, the layered ones from `laz-layered/test1_4.las`. So I can open both, read raw records side by side with `read_raw`, and compare bytes. Reading raw rather than decoded `Point`s makes the comparison exact and cheap. It also avoids depending on field-level equality. I first assert that both headers give the same `record_length`.

The rule per position is simple: either an error, or a record equal to the reference. A successful record at a position beyond the reference's point count is itself a failure. The file announces more points than exist there, so that point was invented. This case covers `laz-pw-point-count-too-large.laz`, where the header claims 100 extra points. I still require the sequence to end at exactly the announced count. I also guard the loop with an assertion that the position stays below that count, so a runaway reader fails instead of hanging.

Each case needs two facts beyond the path. The first is how many leading positions must be intact, because the first error may not come before that position. The second is whether the damage removes points, which decides whether at least one error is required. For the truncated pointwise file, the cut sits in the last of 11 chunks, which starts at point 1000. The too-large count keeps all 1065 real points, so errors can only come after them. Garbage in the chunk table leaves every point in place. A sequential decoder should not need the table, so there it is zero intact positions and zero errors allowed. For the layered files, both the truncation in chunk 2 and the huge Z layer size in chunk 2 mean the first 250 points, chunk 1, must survive, and points are lost. I keep the check as "first error at or after `intact`" rather than exactly at it. How far into a damaged chunk a decoder gets is its own business.

`broken_type.laz` does not fit this scheme because it has no reference file. The reader probably refuses an unknown item type at open. The old test hid that behind `continue`, so I pin it separately. Opening must fail, and the error message must not be empty. All the other fixtures now have to open: I use `ASSERT_TRUE` on both readers and show the error message when it fails.

I need `<optional>` for the first-error position. Nothing else in the file changes. The reference stream also has to advance in step with positions that fail, so the comparison stays aligned after an error. That is why I read the reference whenever it still has records, regardless of the damaged reader's result.